In a window lower than the design size, the picture gives up height or scrolls partly out of view, and the data-set browser forces the whole client area to grow. The picture should stay whole and in sight while the other controls scroll under it. A focused control should come out from under the picture, and the browser should fold to stay whole.

Today the header keeps a designMinimum_ size, and fitClientMinimum sets the client's minimum size from it. The picture gives up up to two thirds of its height unless Frame_DataSet is showing. When the browser shows, the minimum goes back to full height and the whole area scrolls. growWithClient reacts to client resizes. The result is that the picture gets squeezed or scrolls away. I want the picture held at a fixed height, pictureHeight_, which is its design height less the extra status-sentence lines. The rest of the controls scroll beneath it. So I keep a pointer to the QScrollArea, and I replace the two helpers with keepPictureInSight, foldBrowserInto for the browser over the picture, and revealAbovePicture for focus changes.

The .cpp side needs several things. It must react to both scroll bars' valueChanged and to the viewport's events. It must connect QApplication::focusChanged and disconnect it in the destructor, so that a window being torn down does not scroll. The old filter on Frame_DataSet goes away. A test should run at 640×480, 640×600 and 800×600 and check four things. There is no horizontal scroll bar. The picture is whole and at least a third of the view's height. A focused Command2 sits clear above the picture. At the bottom of the scroll, Frame2 and List1 stay above it.